The core and command-line bad-input test suites each carry their own identical copy of the code that takes access away from a bad folder case (unreadable files or a read-only folder) and gives it back. Two copies can drift apart silently. Both suites should apply exactly the same access changes from a single shared definition in the testing helpers, next to the rest of the bad-folder support.

Right now the core catalogue test and the CLI test each define a file-local `restrictAccess`. For `Access::UnreadableFiles` it sets every file listed in `folder.files` to no permissions, then restores 0644. For `Access::ReadOnlyFolder` it sets the directory to 0555, then restores 0755. The two bodies match word for word. The helper library in `quillet::testing` already provides `writeBadFolder`, `folderContents` and `lostData`, and its header notes that `writeBadFolder` leaves out the access changes. The access step is the piece that belongs beside it. I am moving the function into that namespace and declaring it in the header right after `writeBadFolder`. I considered a shared inline header or a fixture base class, but a plain free function matches how the other helpers are organised.

In the library I spell the namespace as `std::filesystem` because the `fs` alias is local to the test files. Both test files drop their copies and call `testing::restrictAccess` at every site, including the early restore in the core test's root-skip path before `GTEST_SKIP`. The behaviour must not change: same modes, same targets, and nothing done for `Access::Normal`. Existing parameterised cases should pass unchanged, and the no-lost-data checks still depend on access being restored before contents are compared.